The play screen is still a free-standing object that the tests construct and feed by hand. It is not an engine stage, so it cannot be switched to, draws nothing, and ignores real keyboard and mouse events. Leaving it only sets a flag: nothing moves on to the hub or the results, and nothing hands the results over. I want it to work as a real screen. It should take the play handed over from the previous screen and honour the user's offsets, portrait setting and dynamic-offset learning. It should show each mode's introduction once, ask before quitting, and pass the play, its score and its record on to the results screen.

Today `StagePlay` is a plain class. Its `init` receives a `PlayInfo` and an optional replay as unique pointers. The caller drives it with `update`, `onKeyPressed(int, bool)` and `onKeyReleased(int)`. `quit` and `finishPlay` guard on `_left` and set `_leave`. `finishPlay` finalises `_layer->score()` in place and keeps `_layer->handedRecord()` in `_handedRecord`. `resetPlay` goes straight into `startPlay`. The judge and display offsets and the portrait layout never come from the configuration, and a learned offset is never stored.

The root cause is that the stage sits outside the engine. The fix is to derive it from `Stage`. Once it is a stage it is created by stage id with no arguments. So the play has to arrive through the global hand-over list instead: item 0 is the play, item 1 the optional replay. I take both items into my own pointers and clear the list before anything can fail, so they are owned even when `create` returns null. For the same reason the results cannot be returned. `finishPlay` pushes the play, the taken score and the record onto the list under `_handOverMutex`, then switches to the results stage. For a watched replay it hands on the replay's own record, not a new one. I keep `_leave` so tests can still see where the stage went. `leaveTo` unschedules the update and asks `MainStage` to switch.

The track release moves into one helper, shared by the destructor and `onExit`. It resets `_trackId`, so releasing twice is harmless. The one-shot guard becomes `tryLeave`/`_leaving`, which probably lives in `Stage` and still needs a look. `update`, the key handlers and the mouse handler all return early once leaving has started. Engine key events are unwrapped into `pressKey` and `releaseKey`, which keep the old logic and stay callable from tests. The left and right mouse buttons map to codes 169 and 170 and go to the layer. Keys the layer does not take fall back to `Stage`.

The configuration is read under `configMutex`. It sets the offsets, and `_rotated` from portrait without 3D columns, forced on for pad with touch and off for catch and taiko. Dynamic learning starts only on normal plays; it marks the play unranked and creates the sampler. `onExit` writes the learned offset back, divided by the rate, and flags `_configChanged`. The introduction mask is tracked by one config bit per mode: key, catch, pad and taiko have bits, the others have none. The first reset of such a mode shows the mask in `PlayState::Intro`. A touch or a released Enter or Space calls the check again, and since the bit is already set, play then starts. If the mask fails to load, play starts at once. `scheduleUpdate` moves into `startPlay` so nothing ticks during the intro.

Quitting with `ask` opens a `RichDialog` tagged `kQuitDialogTag`. Button 0 quits, in `onDialogClosed`. While the dialog is open, Enter quits and Escape closes it. A double back still quits at once. Clicks play on skipping the intro and finishing, and the back sound plays on quitting. The layer now gets the view size and returns a view to add as a child.

The header has to change to match, and the tests move to a fixture that starts a stage through the hand-over list and returns a pointer. The tests should check a few things. After Enter at the end, the list holds the same chart's play, the very score the layer showed, and a record of the right mode. An auto play stays unrecordable. A live play and its replay still judge identically through `pressKey`/`releaseKey`. The intro mask is worth a test of its own: it appears once per mode and is skipped on a second play.